The Tukey and F critical-value searches take a window host and open their own progress windows. That ties the numeric search to the UI, so callers that only want a number, such as the command line, still go through window machinery. The search should stand apart from window handling, with the windowed behaviour kept for the screenshot tool and the CLI.

Today SeekQ and SeekF in the distributions code take a SearchHost. They open a ProgressWindow of kind Q or F, set its caption, repaint it and the owner, and log into the window. The integrand also calls owner->ProcessEvents. That is why ProgressKind, ProgressWindow and SearchHost live in the distributions namespace. I am turning the core searches into functions that take alpha and an optional SearchObserver, whose Checkpoint replaces ProcessEvents, and moving the argument checks into CheckSeekQArguments and CheckSeekFArguments. The window wrappers, SeekQInWindow and SeekFInWindow, go into analysis/search_windows.h. The window types move to the analysis namespace, and the headless host moves to analysis too. I prefer this to keeping the host parameter and passing a null host, because then the search code would still depend on window types.

This screenshot program needs the new include, the analysis using-declarations and a call to SeekQInWindow. It keeps the same arguments: 3 means, 35 degrees of freedom, alpha 0.05L. The CLI and the test's NoHost need the same renaming. Tests should pin that the wrapper still opens the window with the caption and that the captured progress lines still appear. They should also check that invalid r, nu or alpha still throw before any window opens, and that SeekQ runs with a null observer.